Over crossed feet the dancer still sinks too low. Its hips turn only as far as the steps aimed them, and the body is not carried into a crossing. A foot going from one crossing into the next also swings behind the standing leg at full height, so the legs pass through each other. Too many Lanes in the natural-motion corpus stand low or show legs passing through, with the classic footing worst. I want the body to stand higher and the legs to stay apart through crossings. The corpus targets should then hold the gains so they cannot quietly slip back.

The corpus test EveryLaneHoldsTheTargets measures every Lane twice, once with the planned footing and once with the classic footing. It then holds counts and medians to fixed bounds. For crossings the bounds are 153 Lanes (399 classic) standing lower than 0.6 over crossed feet. They also allow 205 Lanes with the legs passing through, 110 classic Lanes lower than 0.45 on wide stances, and a median classic through-figure of 1.04. The comments say the planner already steps round the widest crossings and that the hips turn as the steps aimed them. Even so, many DOUBLE-style crossings still leave the pelvis low.

The cause is probably in how the body is driven between steps. The hips stop turning once a step's aim is reached, so over crossed feet the legs fold and the pelvis drops. The weight stays over the standing foot instead of following a foot that lands crossed. A foot leaving one crossing for the next keeps its height as it passes the standing leg, and that is where the legs cross through. I plan three changes. The hips keep turning across the crossed feet. The body is carried into a crossing as far as the landing foot can still be reached and the legs can pass. The moving foot drops from the top of its arc before it goes behind the standing leg.

I would rather not just bend the knees less over crossings, or ask the planner to avoid more crossings. Stiffer knees would raise the figure without making the pose look more natural. Avoiding more crossings would change the charts' footing, and the classic footing could not benefit at all, since it is fixed. Fixing the body and foot paths helps both footings.

There are side effects that the bounds have to absorb honestly. footContact is measured against the hardest pelvis push in the Lane. Quick jumps now land softer, so a 230 BPM stream's own steps become the hardest push and weigh more. The per-Lane cap goes from 2.1 to 2.3, and the comment should explain why. Slow charts that cross at most steps lose some beat alignment once the body is carried into every crossing. The classic per-Lane floor drops from 0.18 to 0.165, and the classic median bound from 0.297 to 0.296. The median crossed drop may rise slightly, so that bound becomes 0.514 instead of 0.504. classicNotLower becomes 17 instead of 15. I want each loosening explained in a comment, not left silent.

The gains should be locked in by tightening the bounds to where the new behaviour lands. crossedLow goes to 96 and crossedLowClassicFeet to 259. classicDropsLow goes to 97, legsThrough to 197 and the classic through median to 1.0. notLower goes to 22. The weight expectations become 332 Lanes with a 0.27 median, and 930 with 0.329 for the classic footing. The comments should keep the earlier figures, such as 153/397 with the hips turned only as aimed, 204 for legs through and 108 for the wide stances. That way the history of each bound stays readable.

Other expectations, such as hipsSquare at 4 and pelvisFast at 5, stay as they are. If one of them moved, it would mean the crossing work has spilled into unrelated motion. The softer jump landings belong to the same body work, and I still need to check that pelvisFast stays under its bound.